In the explorer's file list, right-clicking a .cab file offers "Install …", but the item is disabled and does nothing. Double-clicking a CAB in the list does nothing either. A CAB copied to the device is also not offered for installation when the user wants CABs installed after their copy. Users should be able to install a CAB on the device straight from the list, through any of these three routes.

Today BuildContextMenu adds the CAB entry with enabled set to false and an empty lambda, so "Install" is visible but dead. ExplorerController::OpenRow emits nothing for cab or exe, because both are excluded before openFileRequested. The controller's header is getting a cabInstallRequested signal for CABs opened from the list, and FileTransfers gets a matching signal for CABs copied while install-after-copy is on. Something in the view has to listen to both and open the installer. The list control is the natural place: it already holds m_controller and listens to transfers()->filesSelected. I'll connect both signals to one lambda that calls ShowCabInstaller(path, window()), so the dialog is parented to the top-level window.

The context menu should not emit the signal. It should call ShowCabInstaller directly with the full device path, built by JoinDevicePath(m_controller->dirName(), name), which is the same shape of path OpenRow passes. I need to check that JoinDevicePath handles the root directory without doubling the backslash. A test should check that the install action is enabled only for .cab entries and that the installer gets the joined path. It should also check that double-clicking a CAB and copying one with install-after-copy each open exactly one installer and do not also fall through to openFileRequested.